Some lens fields are read by lookups derived from the catalogue root: a lens's focal group id, its material property id, its EDV codes, and the bonus-eligible ("Rabattfaehig") flag on an effect range. Today these are public fields that anyone assigns directly. The root never learns that they changed, so whatever it derives from them can go stale after an edit, a bulk edit or test setup. Any change to these values, wherever it is made, should be noticed so that dependent lookups stay correct. The test model builders and the formula tool document should keep setting the same values.

Right now Tvyn6DataGlas exposes FocalGroupId and MaterialEigenschaftId as plain public members. Tvyn6DataGlasWirkung does the same with Rabattfaehig. Callers assign them directly, including the test ModelBuilder (AddLensWithEveryField, BuildPriceModel, AddCalculationLens, FillEveryList) and the formula tool document. A bare assignment gives the root object no signal. Anything the root derives from these values, such as lookups by focal group, by material property or by bonus eligibility, has no reason to refresh. EDV codes already go through SetEdvCodeSimple, but that setter only calls SetBezeichnungsText and CodesChanged, which are the lens's own concern. Nothing is told at root level.

The fix I want is to make the fields private storage, named fFocalGroupId, fMaterialEigenschaftId and fRabattfaehig, and to route every write through a setter. Each setter stores the value and then calls NoteLookupChange(Rootvyn6Dataobject()), which comes from lookup_changes.h. SetEdvCodeSimple gets the same notification added after CodesChanged. For the range I'm naming the setter SetBonusfaehig. That matches the existing BonusfaehigStr accessor and the "BF" XML tag. The field keeps its old German name internally.

I could have the root rescan all lenses lazily or on every query. That would skip the encapsulation work, but it wastes effort and still leaves direct writes easy to make by accident. Making the members private turns every missed write site into a compile error, and that error is how I find all the callers. This also explains why the builder has to change. Its chained assignment Lagerglas = Rabattfaehig = DFUERabatt = Onlinebestellung = true no longer compiles, so Rabattfaehig drops out of the chain and gets a separate SetBonusfaehig(true) call. The power range's fUseCylinder is also written through a setter now, SetUseCylinder. I should check that this setter exists with the semantics I expect.

Internal paths are a deliberate exception and should not notify. These are XML scanning (the XmlFieldOf tables point at the f-members), ClearData, ResetForXmlLoad, xmlWriteFields, SameValuesAs and MaterialEigenschaft. They run during load, reset or comparison. Firing a lookup change there would be noise, and the root may not be fully set up yet. Whatever lookup consumer exists should probably be rebuilt after load anyway. That needs a look, as does how NoteLookupChange behaves when Rootvyn6Dataobject() is null, for example on a detached lens or range. The builder creates objects through lists, so they should have a root. The formula tool document's Gl2 is a member lens, though, and I'm not certain it is attached.

Bulk edit is the important user-facing path. AssignBulkEditData now calls SetBonusfaehig instead of assigning the flag, so bulk edits of bonus eligibility do notify. I still need to grep the rest of the project for remaining direct reads and writes of the old public names: UI editors, importers and any code that copies lenses or ranges. Copy and assign routines that move the raw members may want to notify too.

For tests, the builders must still produce identical data. XML round-trips should still write FGID, MATID and BF with the same values, and SameValuesAs should behave as before. A focused test should change a lens's focal group, material property id or EDV code, or a range's bonus flag, through the setter or through bulk edit. It should then show that the root-level lookup reflects the new value without an explicit rebuild. A second check should confirm that loading from XML does not trip spurious change notifications.